Today the picture reaches the window as a side effect of many calls: rests, idles, key polls, releasing the screen, unscaring the pointer. So it is hard to say when a frame shows or when Alt+Return and Ctrl+Plus/Minus take effect. The close button's handler also runs straight from the input callback rather than on the main thread. And if the window cannot be reopened after a scale or fullscreen change, the game has no say in how the player is told.

What is wanted instead:
- One explicit call per frame, and per pass of each waiting loop, that shows the picture and carries out window keys.
- Close requests handled on the main thread.
- A wait slice that input can cut short.
- A way for the game to register what happens when reopening the window fails.

Right now `pf_rest`, `pf_rest_unless`, `pf_idle` and `pf_keypressed` each call `scaled_window_refresh`. `present_frame` brackets its draw with `pf_acquire_screen`/`pf_release_screen`. `on_key` drops the Alt+Return press before latching. `on_close_button` calls the stored handler directly from Allegro's callback. The refreshes are scattered, so presentation and window-key handling are tied to whatever the game happens to call. I'd rather have one `pf_present` that pumps input and then refreshes the scaled window. Rests and idles then only pump input: they queue every key with its shifts and post close requests, so those run on the main thread. The acquire/release pair does no work beyond showing the frame on release, so a single call reads clearer. `present_frame` and the present benchmark switch to it.

Waiting screens need a slice that a key ends, so `pf_wait_input(ms)` waits for input up to `ms`, capped at `LONGEST_IDLE`, then pumps. In the script build it sleeps to the next planned tap or `ms`. For a wait of at least half of `UNTIL_PRESS` with no tap planned, it taps Return at once. The catch is that every waiting loop must now call `pf_present` on each pass, or the picture freezes and window keys go unanswered; each loop still needs a look. The failure handler must not be trusted to exit: if it is absent or returns, the process ends with status 1. Tests should pin down:
- that `presents` counts frames;
- that a scripted close goes through the pump to the handler;
- that a wait slice stops at the next planned tap.